Several places in the presentation code split names and labels into words on runs of whitespace, and each one carries its own regular expression to do it. That duplication is easy to let drift. The aim is for every caller to split text into words the same way, in one place, without changing any label, fit or size.

In this file, nameParts keeps a function-local static QRegularExpression matching "\\s+". It splits the name with Qt::SkipEmptyParts and sorts each token by whether its first character is a letter. The same split also exists as a private wordsOf in short_labels, as wordsOfText in named_text, in AppText::minimumSizeHint (which builds a fresh regex on every call), in report_view_models, and in capitalizeWords. I'm putting one wordsOf(text) in domain/text, next to capitalizeWords, which then uses it as well. It keeps the exact semantics: whitespace runs as separators and empty parts skipped. The tokens in nameParts stay non-empty, so token.at(0) is still valid.

In this file that means including domain/text.h, dropping the QRegularExpression include, and looping over wordsOf(name). The other call sites switch the same way, and the private copies go away. Tests should pin down that nameParts still handles leading, trailing and repeated spaces, tabs, and an empty name, which gives no tokens.